Today the macro library is treated as though its named macros fill a leading run of records, so "named" is decided by counting. Keys refer to macros by record index, and records are never supposed to move. A free record in the middle therefore hides or misnames the macros after it. Config reading and macro lookup by name should recognise every named record, wherever it sits.

In this file, UsedMacros decides whether a slot is named with slot < namedMacroCount(library_). The name lookup in readConfigFile only scans the first min(namedMacroCount(library), kMaxMacros) records. Both assume the named macros are packed at the front. The import path now places new macros in the lowest free record among the keyboard's 32 and never moves existing ones, so that assumption no longer holds. Counting can mislabel a free record as named, give a named record a generic "macro N" label, or miss a name that sits past a gap.

My fix is to ask each record directly with library[slot].isFree(). The lookup will loop over all kMaxMacros records and skip free ones, rather than trimming by a count. Anything else that still relies on namedMacroCount probably needs a look too. Tests should cover a library with a free record between named ones. They should check that a key bound to a later slot reads its real name, that a free slot reads as "macro N", and that name lookup finds a macro that comes after the gap.